Skins can only be generated at whole-number multiples of the base design. We want fractional scale factors such as 1.5× for in-between screen densities. Cell tiles must still get clean, crisp grid lines at those sizes instead of blurry or zero-width ones.

Today the cell tile takes its grid line width straight from design.scale, which has been an int and always a whole multiple. Scaling is becoming a double factor, so design.scale can now hold a value like 1.5. Passing that into QRect's integer width would truncate it silently. It would also make the line width depend on how the double converts rather than on a deliberate choice. At a small factor below one it could even truncate to zero, and the line would vanish.

I round the scale to the nearest whole pixel with std::lround and clamp it to at least one, so every tile keeps a visible one-pixel-or-wider line on its right and bottom edges. Rounding to whole pixels is better than drawing fractional rectangles, because antialiased half-pixel edges would smear the grid. The other places that multiply by design.scale, such as the cursor size and the minimap legend padding, need the same rounding, and scaledDesign now takes a double factor. A test should check that the line width at 1.5 is 2, that it is 1 below 1, and that it is unchanged at whole factors.